The page fetch still has its own HTTP code path, separate from the one the status check and the submission paths use. Proxy choice, timeouts, retrying a failed connection, the loopback guard and redirect handling can therefore drift apart between them. I want the page fetch to run on the same shared transfer routine while keeping what users see today: one redirect to an absolute http address only, one credentials retry after a 401, and the complete lines read so far when a fetch fails midway. Every server should also get the same HTTP/1.1 request with only our own headers.

Today `FetchPage` builds a `CurlEasy` handle and wraps it in an `HttpGetter`. Its options come from `connectionOptions()`, which copies the scattered members `useProxy`, `proxyName`, `proxyBypass`, `connectTimeout`, `stallTimeout` and `caFile`. The code handles redirects itself. After a 301, 302 or 303 it reads `Location`, checks it with `IsFetchableAddress(target, false)` and issues a second `Get`. A 401 leads to `SetCredentials`, a second `Get` and `ClearCredentials`. Each `Get` returns a whole `lines` vector that the code then moves into the member.

The shared transfer type already covers a redirect rule, per-request guarding and connection retries, and its default limits are the page fetch's. So I build the setup from `ConnectionSettings` and `TransferLimits` and pass `RedirectRule::OnceToHttp()`. That rule follows one 301, 302 or 303 to an absolute http address and refuses any other target, including relative and https ones. Keeping the manual `Location` handling on top of the transfer would mean two redirect policies, so I drop it.

I set the header lines explicitly: accept, user agent, and an empty `Proxy-Connection:` so libcurl doesn't add that header when a proxy is used. I pin `CURL_HTTP_VERSION_1_1` so every server gets the same request line. That builder is worth exposing as its own function, because the other paths may want the same page-style request.

The body now streams into a sink, which affects failure handling. A small line collector splits on line feeds and drops carriage returns. A trailing line without a line feed is pushed only by `Finish()`, and I call that only once the body has been read to its end. So on a failed transfer, `lines` holds the complete lines received before the failure. The outer `catch` should likewise leave what was read so far.

The stop-after-head predicate receives the redirect count. At zero redirects it stops on 401 or a moved status. Once a redirect has been followed it stops on anything other than 200, so a bad target's body never fills `lines`. The credentials retry happens only when the first answer is a 401 with no redirects. Credentials are offered only when the prompt returns some, and the challenge head is passed along. The retry's predicate drops the 401 case, so whatever comes back is the page. It can still follow the one redirect, as before. Afterwards, `redirectRefused`, or a redirected answer whose status is not 200, clears `lines` and returns null. Realm extraction moves into this file. It matches `realm=` case-insensitively and takes either a quoted value or the text up to a comma, trimmed. Where the old helper lived still needs a look.

The header declaration must swap the old connection members for `connection` and `limits`, and every caller that sets them needs updating. The `curl_support.h` include goes. `HttpGetter` may have no users left, which I'll check. Tests should cover these cases:
- a relative or https `Location` returns null;
- a redirect to a 404 returns null with empty lines;
- a 302 to an absolute http 200 returns its lines;
- a 401 prompts once with the parsed realm, quoted and unquoted, then takes the second answer;
- CRLF bodies split cleanly, and a final unterminated line appears only on success;
- a mid-body failure keeps only the complete lines;
- the request carries exactly the intended headers over HTTP/1.1.